The colour picker window can read only a single pixel. Today it has no way to step through the frames of a multi-image file, such as the frames of a GIF. It cannot average a small square of pixels to smooth out noise. It has no magnified view for placing a pick precisely, and no keyboard nudging of the picked point. It also cannot copy the colour in different text formats, and it keeps no memory of recent picks.

The window should do all of these. Plain one-page 24-bit pictures must behave exactly as they do now, because users depend on that behaviour.

Today the main window class loads a file, shows it in TImageView, and fills in the swatch and the value, RGB and HSB fields when the mouse is released. The mouse-move callback ignores its modifier argument. The window keeps no record of which pixel was picked, which file is open, or which page of it is showing. Panel 0 only shows the name and size. So I have no state to hang nudging, paging or an extra readout on. Most of this work is about the window remembering more and offering entry points that both the UI and tests can call directly.

In the header I add public operations. PickAt(column, row) returns false when there is no pixel there. Nudge(dx, dy) moves the pick and is a no-op before the first pick. NextPage and PreviousPage come with PageIndex and PageCount. CopyPick takes an image::TPickTextFormat. SampleSize and SetSampleSize cover 1, 3 or 5. ShowLoupe and HideLoupe round out the set. Accessors expose the cross-hair, the loupe, the history and the swatch. MakeSwatchMenu returns the menu so a test can inspect its actions without exec'ing it. The helper types stay forward-declared as classes in tintavo::app. Only std::optional, native_load.h, pick.h and pick_sample.h get included, because I hold a TPickResult and a TNativeLoad by value.

For state I keep currentFile_, pageIndex_, pageCount_, sampleSize_ (default 1), an optional picked_, lastPick_, pickDetail_, nativeLoad_ and lastPointer_. Paging reloads the same file at another index and keeps the zoom. That is why I split a private LoadImage(fileName, index) out of the open path and add ShowPage on top of it. RefreshInfoPanel rebuilds panel 0. It appends the page number only when the file holds several images, and any extra detail the last pick carries (native value, sRGB). A plain single-page 24-bit file must still read just "name  w × h". CanvasColorAt hides the difference between the view's canvas and the current layer of a layered document. It returns −1 where there is no pixel, which covers picks off the image and sample squares that overhang the edges.

Keys for nudging and paging, and the pointer leaving the view, arrive at the view and its viewport, not at the window. I could subclass the view, but an eventFilter on the window keeps all the logic in one place. That forces me to keep viewport_ as a member. The destructor must remove the filter from both objects before they are torn down after the window's own members, otherwise events would call back into a half-destroyed window. The loupe follows the mouse-move callback and shows only while Shift is held. Copy uses a window-scoped QKeySequence::Copy action that copies Hex by default. The swatch gets a custom context menu, and the history, placed under the fields, copies a chosen colour as upper-case hex.

Edge cases I need to handle. Nudge before any pick does nothing. A nudge past the border is clamped to the image. Paging past the last or first page needs a definite outcome. Whatever I choose, it should keep the zoom and re-run the pick. SetSampleSize should reject anything other than 1, 3 or 5. With a sample square, pixels near the edge average only what exists.

Tests should pin down the default pick's exact field strings and unchanged panel 0 text, with SampleSize 1 and the loupe hidden. They should cover page colours of the multi-frame fixtures, averaging for sizes 3 and 5, nudge clamping, and the menu's actions found by their data. Clipboard text per format matters too. Because the history probably persists through QSettings, the test must point QSettings at a temporary folder and clear it before each test.